Profiles can name programs, but when the app remaps the keyboard in software the active mapping never follows whichever program has the focus. The mapping should switch to the matching profile as focus moves, wherever the desktop can report focus. The command-line remap should do the same.

Today SoftwareRemapping attaches the keyboard and plays macros, but nothing tells the controller which program is focused. Profiles that name programs therefore have no effect while remapping. The building blocks probably already exist: a focus source opener, OpenFocusSource, and controller.FollowFocusProfile. I'll give SoftwareRemapping a FocusProfileSwitcher member built from the controller's database and a callback into FollowFocusProfile, plus a public FollowFocus that reports whyNot. Not being able to follow focus shouldn't fail the attach. So AttachKeyboard starts following after the attach lock is released, and only writes to stderr when some profile actually names programs. Otherwise it would nag desktops where the feature is meaningless.

Stop must halt the switcher first, before taking the attach lock, so a late focus change can't re-arm what is being released. CmdRemap in the ctl tool gets the same wiring: print the source name, or an error. An X11 test on a virtual server should pin down that each activation is reported once with the right pid, exe and class. It should also check that rewriting the same window fires nothing.